A keep-identical incremental export gathers each streamed JSON file (games.json, stats.json) whole in memory so it can compare it with the file already there. A staged output that rewrites everything already streams these files to disk a buffer at a time. For large reports the keep-identical path therefore holds many megabytes per file in memory. The streamed file should go to its staged place piece by piece there too. The target must still be kept untouched, with its modification time unchanged, when only the "generated" time stamp differs, and replaced on any other difference.

Today the ReportFileStream constructor reserves room for a whole file whenever the output is not staging or is keep-identical, and the pieces gather in buffer_ until Close hands them to Write. Write compares with SameApartFromTimeStamp, which finds the JSON stamp through the tail of TimeStampRange: the first "generated" value, with backslash escapes skipped. The whole-file gathering is only needed because the comparison wants both texts complete. Nothing about the JSON format forces that, because the writer puts "generated" ahead of all other data.

So I will compare as I go. When the stream opens in a keep-identical output, I open the target read-only and fstat it. If it is a regular file I remember its size and start with same_ true. Before each Flush, Compare reads the target's bytes at the same offset into old_bytes_ and checks them against the buffer. The first buffer is where the stamp lies, so that is the one place the JSON stamp range is masked. I pull that lookup out of TimeStampRange into its own JsonTimeStampRange so both paths share it. The stamps may differ in length, which shifts every later offset. That means the target read position can differ from written_ after the first buffer, so I track old_at_ separately. At Close the file counts as the same only if same_ survived and the whole target was consumed, with the lengths matching once the stamp difference is allowed for. Then I drop the staged file and count it kept. Otherwise it is published as a written file. The constructor's up-front reservation stays only for the unstaged case. The header comment needs rewording, and the stream gets the fd and comparison state, with the fd closed in the destructor.

A few edge cases matter. A missing or non-regular target leaves same_ false. A file without any stamp must be written. So must a difference in the byte before the closing brace or in a field before the stamp, such as "format". One byte shorter or longer must also be written, which a read past the old end or leftover old bytes should catch.

The test streams a body over 2.5 MB in 300 kB appends, so the 1 MB flush threshold is crossed several times. It checks a differently formatted stamp is kept, identical text is kept, and each of those changes is written. It also checks the mtime is untouched exactly when the file is kept, and that no staged file remains.